The profile list's editing and package operations do not work. Creating, saving, renaming and deleting a profile, restoring the installed profiles, and exporting or importing a profile package each just log "Unsupported profile operation" and fail. Users cannot keep their own settings as a named profile, cannot tidy up the list, and cannot move profiles between machines. All of these should really work on the user profile directory, and each should fail with a specific logged reason. For example, importing a package file that does not exist should report that the file was not found and change nothing.

Today the public profile list class sends RestoreInstalledProfiles, Rename, Import, Export, Delete, Create and Save to one private Unsupported helper. That helper calls the impl's Unsupported when an impl exists and otherwise returns DB_STS_FAIL. The impl side of Unsupported logs the operation's name and fails. The only thing missing is the operations themselves. The load, selection and current-value machinery already exists in the impl.

I am replacing Unsupported on the impl with one real entry point per operation and keeping the public class as a thin forwarder. Each public method checks NoImpl and then calls the matching impl method, the same way UpdateShare already does. Public Create takes only a name and a graphic file. On the impl, Create also takes a template item and flags: keep own locale, force, and keep new name. That lets other paths, such as a save that has to build a new profile, reuse it. The public forwarder passes nullptr, false, false, true. Editing goes into its own source file and packaging into another, so the impl header has to declare both sets. The private helpers follow the real steps: detect an unchanged profile, check names for create and rename, handle a share-only save, find the installed model for a name, write the new profile file, rename user versus installed profiles (an installed one gets hidden), remove a slot and pick the selection after a delete.

Import needs care, because it swaps the whole user directory with a move to a backup and then a second move. If the process is killed between those two moves, the user directory is gone and only the backup is left. A RecoverImportBackup step moves the backup back and logs that it did. I run it before any further work, and it takes the directory as a std::string, so the header needs <string>. ImportLocked does the actual swap. ReloadAfterImport loads the list again and selects a profile, unless a_blKeepList says to leave the list as it is.

Edge cases matter without a loaded list. Rename, Import, Export and Create should log "profile list not loaded...". Delete reports that m_u32Current isn't pointing to a valid profile object. RestoreInstalledProfiles with share logs "LoadShare failed...". A Create with an empty or null name goes through Save and logs "Save failed...". A package path that does not exist returns DB_STS_BADVALUE with "Import failed, file not found..." and touches nothing.

The tests that expect the Unsupported log lines have to change. The profile list test should pin down the missing-package result, and the output should stay quiet afterwards for Remember and the report builder's release. The database forwarder test should check that each operation, run without a loaded list, fails and logs its specific reason.